The import tests have grown repetitive and wordy. The yes/no check for the OnSpecial column sits in its own test with its own catalogue setup, while the record-rules table next to it already builds a catalogue, imports lines and checks totals and one stored value. Several comments restate what the test names already say. I want the yes/no cases to be rows of the record-rules table and the comments trimmed to one short line each. The things that matter must stay pinned down: "Y" and "True" store True, lower-case "yes" stores False, and an existing row is edited too.

Right now yesNoWords builds its own catalogue. It adds E1 holding the opposite of the expected value, imports "E1,,,word" and "N1,,,word", and then checks both rows and that exactly one row was edited. Its data loops over Yes, Y, True as yes and No, N, False, 1, yes as no. This repeats what recordRules already does. recordRules takes an optional existing stock number, the import lines, an option flag, the expected totals, and one stock, column and value to read back. The yes/no behaviour fits that shape, so a separate slot and setup are not needed.

I plan to replace yesNoWords with three recordRules rows. "Y is yes, also for an existing row" seeds E1, imports E1 and N1 with Y, expects totals(2, 1, 1) and reads back E1's OnSpecial as True. The edited count of one can only come from E1, so this row still shows that an existing row changes. That probably means E1 starts without True, which is worth confirming in how recordRules seeds existingStock. "True is yes" imports only N1 and expects True. "lower-case yes is no" imports N1 with yes and expects False. That last case matters most, because the discontinued rule elsewhere accepts lower-case yes and the two rules are easy to mix up.

This gives up some coverage, and I should be honest about it. The Yes, No, N, False and "1" words are no longer listed. Each row also reads back only one row, not both. I accept that because the three rows keep the edges that carry weight: case sensitivity, the single-letter form, the word form, and the existing-row path. If "No" or "1" ever gets special handling, it would need its own row.

The other changes are small. In keysAndCountersPast32767, the two-line check that opens a second CatalogueDatabase on the same path becomes one QCOMPARE on the temporary's scalar against 5. I need to make sure QCOMPARE accepts the QVariant returned by scalar against an int. If it does not, I keep the toInt() call. Either way it still reads through a fresh connection, which is the point of the check. The comments on that test and on interruptedRunKeepsFinishedBatches shrink to one line each. The note before the follow-up import ("the next run numbers on from the rows that stayed") goes, because the pid check for N100 equal to 7 says the same thing.

The same tidying runs through the neighbouring test files. There the stock-number skip and discontinued tables merge into one predicates table, which also gains the own-database check. The tovin test drops its upper-case row, since the predicates table covers an all-upper-case path. The command-line test gets an arguments helper for the @db/@csv/@jet4/@mdb/@dir substitutions. None of that needs changes in this file, but the style should match: data rows over one-off slots, and short comments.

To verify, the whole suite should pass with its count down by the removed slot and up by three recordRules rows. Each new row should fail if the rule changes. If yes were matched without regard to case, the third row would fail. If Y stopped counting, the first row's value and totals would fail. If an existing row were skipped instead of edited, totals(2, 1, 1) would fail.